When the archive reader is handed a stream that is not at its start, opening it misreads the archive. This happens with a memory stream right after it was written, and again on a reopen. Opening should always read the archive from the stream's beginning, wherever the caller left it, so freshly written packages open correctly.

Today T7zInArchive::OpenArchiveStream passes the caller's IInStream straight to the handler's Open. The handler takes the stream's current position as the archive's start. A TMemoryStream that was just filled by Write stands at its end, so the handler looks for the archive past the last byte. A second OpenArchiveStream on the same stream finds it wherever the previous open and extract left it. Asking every caller to rewind is fragile. Rewinding once, inside OpenArchiveStream, before Open fixes it for everyone. It should go through CheckArchiveResult so a failing seek surfaces as an archive error. It also belongs after the null-stream check.

The test should build a one-file zip, write it into a TMemoryStream, and leave the position at the end. It then wraps the stream in a T7zStream by reference and opens it twice. Each time it checks ItemCount is one and extracts the item, expecting its bytes. Reopening without rewinding is the case that proves the position is reset each time, not just once.